The "Export Animation..." action shows the same green play triangle as the Play action. In a toolbar the two look alike and are easy to mix up. Export Animation needs its own icon, one that reads as exporting a sequence of frames and fits with the existing Export icon.

Right now DocumentActions builds exportAnimation with KbmIcon::Play, so it draws the same right-pointing green triangle as the playback button. That was probably a stopgap, and it now misleads, since the button starts an export and not playback. I could reuse KbmIcon::Export instead, but that would only swap one clash for another, because Export Image would then share the icon. So I add a new enumerator for it. Its drawing shows a few stacked pictures like the frames of a sequence, with the same orange arrow that Export uses, so the two export actions look related but still different.

The new enum value needs a case in drawIcon, or it draws nothing. Any other switch over KbmIcon should probably be checked too. A test should check that exportAnimation's icon is no longer the Play icon and differs from Export's, and that it renders non-empty.